The sentences that explain why a file could not be opened (a FileException's cause, or a reader's complaint about a CIF, Molfile and so on) are private to one source file. The new `--handout` command, which prints a lesson handout to PDF without a window, also opens files and has to say why one failed. It should use the same wording as the viewer, so users get one consistent explanation wherever a file goes wrong.

Today this file keeps two helpers in its anonymous namespace. CauseText maps each FileException::Cause (OpenFailed, ReadError, EndOfFile, Malformed, WriteFailed) to a fixed sentence. SourceErrorText builds a sentence from a SourceError. With no format it capitalises the first letter of the reason, guarded against an empty reason, and adds a full stop. With a format it writes "The file is not a readable X: ", puts "line N: " in front only when Line() is above zero, and adds the reason. When the format is the Molfile name it says "neither a Kiva document nor a readable" instead, because a file that fails both ways is probably a broken document or a broken molfile. Because the helpers are file-local, the handout path cannot reach them. Copying them would let the two sets of wording drift apart, so I am moving them into a shared app-level header, file_error_text.h, and its source, and this file includes it.

The text must not change at all, including the capitalisation and line-number rules. The call sites here keep the same names, so they should compile once the declarations sit in the kiva namespace rather than an anonymous one. The build needs the new source added. I still need to check whether io/source_error.h and io/structure_format.h are still used here once the helpers move. A test should pin down the exact output for the Molfile case, for a line-numbered error from another format, for a format-less reason, and for at least one FileException cause.